While waiting for a database engine build, the progress callback can miss the final percentage. The loop exits as soon as the build reports done, so a last update such as 100% is never shown. Callers should always receive the final progress value before the wait returns.

WaitForBuild holds Build.Lock and loops while Build.Done is false. Each pass checks Stop first and then reports Build.Percent if it has gone past Shown, dropping the lock around the callback. The problem is the order in which Done is checked. The builder probably sets the last Percent and Done together, so the loop condition fails before that final Percent is ever handed to Progress. The caller's display then stops short of the real end. A Stop request arriving at that moment cannot abandon a build that has already finished, because the loop condition sees Done first.

I'll turn it into an open loop with the steps in a new order. First flush any Percent newer than Shown and `continue` to recheck. Then return true if Done. Only after that consult Stop, and last wait on Changed. Unlike simply adding a final callback after the loop, this avoids reporting twice and uses the same unlock/relock path. A test should set Percent to the final value and Done in one update and assert Progress receives that value before true comes back. It should also assert that a Stop raised after Done does not mark the build Abandoned.